In a browser the game's canvas is sized in layout points, so on high-density screens it renders blurry. Programs have no way to ask how many window pixels make up one CSS pixel. They need that ratio, which is 1 on the desktop, to size the canvas crisply.

Right now the VXGame interface reports device width and height and whether there is a touch screen, but it says nothing about pixel density. Code above the game object cannot find out how many window pixels sit behind one layout point, so a browser build cannot pick a sharp backbuffer size. I'll add a virtual PixelRatio to VXGame that returns 1.0 by default, so desktop and headless games stay correct without extra work. VXGlfwGame overrides it and forwards to glfwGetPixelRatio. The app layer exposes it as vx_app_PixelRatio and falls back to 1 when no game exists yet.

The header comment on the app function says the browser value is capped at 2. That cap probably belongs in the GLFW shim, and I still need to check it there. It should not sit in the game class. A test should check that the base class gives 1.0, that the app wrapper gives 1 before a game is set, and that the override passes the shim's value through unchanged.